The test doubles carry more than the tests use: record structs spell out one string field per line, and the fake shell offers a settable return value that nothing seems to need. Make them leaner while keeping what the tests observe unchanged.

Today `ShownMessage` and `ShownInput` declare each string on its own line. `FakeShell::Open` records the address in `opened` and returns the member `answer`, which defaults to 42, a value the system reports as success. If no test assigns `answer`, the knob is dead weight and misleads readers into thinking a failure path is covered. Returning 42 directly, with a short comment on what it means, keeps the default behaviour identical. I prefer this to keeping the member "just in case", because an unused option suggests coverage that does not exist.

Before I drop it, I have to search for any test that sets `answer` or reads it; the build will flag leftovers either way. Merging the string fields into one declaration keeps their order (text, title, icon, buttons; and prompt, title, default_text), so aggregate initializers and comparisons still work. No new test is needed. The existing tests that open an address should still pass on the success path.